The Manual, Posts and Rails pages each carry their own copy of the whole-job actions: Run, Save, Load, Clear, and composing the program for the preview. The copies are nearly identical but have drifted in small ways. For example, each page sets the shared run values such as the total posts and the sides cut in its own job check, and the Manual page alone clears the other pages' patterns. Any fix to how a job runs or saves has to be made three times. All three pages should follow one Run/Save/Load/Clear behaviour, with each page supplying only what is particular to its job.

Today CManual keeps private references to the file dialogs and the window so that it can drive Save and Load itself and close or minimise the window after Run. runManual collects the job, runs checkManualRun, checks the output folders, writes the program, writes the job list, and then consults gs.autoexit. composeProgram repeats much of this for the preview. collectManualJob also does bookkeeping that has nothing to do with Manual: it defaults the filename to ManualPost.tap, parses TotalPosts and sets sharedSides. The Posts and Rails pages have their own versions of the same sequence, and the Rails one already has a separate runChecks helper. None of this is Manual-specific, and keeping three copies is why they drift apart.

I want one owner for the sequence. Each page will hold a JobFlow member and privately implement a CuttingPage interface. Through that interface it answers only the page-specific questions: its pageId, collectJob, checkJob for a given RunContext and CheckPurpose, writeProgram, sidesCut, clearJob, fillFromHeader from a LoadedHeader, and keptJob. I prefer this to a common base class that holds the flow, because the pages already inherit from ProgramSource and, in the case of Posts, from PatternSideEvents. With private inheritance only the flow can reach these hooks. The on*Clicked handlers and composeProgram become one-line forwards, and display() turns into an override so the flow can ask for it. runManual and runPosts stay as thin names for existing callers. The dialogs_ and window_ members, along with save, loading and the old fillFromHeader(RecordedChoices), move out of CManual. showJob takes their place for redisplay.

Some edge cases need care. Run and the preview must run the same checks, and CheckPurpose is there so that any difference between them is explicit rather than accidental. Removing sharedSides and totalPosts from collectManualJob only works if the flow sets them from sidesCut and the form, and I need to confirm that it does. The same goes for the default filename and unsetPatternJobs, which probably belong in the flow or in keptJob. Checks now take their settings from RunContext, so checkSettings and checkRailHoleTypes change signature.

For tests I would pin down the following. Run with no material shows "No Material Specified." and writes nothing. A failing placement check stops Run before the job list is written. Run on each page sets the sides and total posts the same way. Load and then Clear restore the same fields as before.